When an input cell holds no number, a well's response is stored as NaN. The replicate statistics (average and standard deviation of responses, recoveries, concentration estimates) still feed these wells in, so NaN spreads through the results. An absent response should count as no well, the way an outlier already does.

Today the curve-fitting API's replicate helpers skip only outliers. averageResponse and stdDevResponse collect every non-outlier response, and averageRecovery and countedEstimates likewise skip just isOutlier wells. Now that readers and file round-trips keep a missing value as NaN instead of 0, a single absent well turns an average or standard deviation into NaN, or makes a concentration estimate that should be skipped come back invalid. I put the rule in one private static helper, counted(well, analyte): not an outlier, and the response is not absent according to MeasuredValue::isAbsent. Every loop then calls it instead of repeating two conditions in four places. The header comment on recovery needs updating to describe this rule.

estimateConcentration should also return invalid, with no flag, when the response is absent, so a direct call never fits NaN. A measured 0 must still count. Tests should show that a group with one absent well gives the same mean and standard deviation as the group without that well, and that 0 still counts.